Phrases that name an aspect in a declined form, such as "półkwadracie" or "półtorakwadracie", still show up as frequent phrases in the reading-rules report. Phrases naming aspects should be ignored in any grammatical case, like phrases naming points and houses, so the report lists only real repeated wording.

`Nazwa` checks whether a word starts with one of the stems in the `nazwy` pattern, which is anchored at the start of the word. The aspect stems "kwadrat", "półkwadrat" and "półtorakwadrat" work for the nominative. In the locative and some other cases, Polish changes the final t to c ("kwadracie", "półkwadracie"), so those forms do not match. Phrases like "przy półkwadracie i półtorakwadracie" then count as ordinary repeated phrases. I am cutting these stems back to "kwadra", "półkwadra" and "półtorakwadra", which cover both alternations. I am not listing the extra forms one by one. The trade-off is that any other word starting with "kwadra", such as "kwadrans", now also counts as a name. That seems acceptable for this filter.

The test adds the same sentence with "półkwadracie" and "półtorakwadracie" to three texts. It checks that the only reported phrase is still "dobrze sprawdzasz się w 3". I am also updating the test comment to say that aspect names count in any case.